The HTTP client reads a response body of any size. A caller has no way to say "this answer must not exceed N bytes". The catalogue fetch, for example, buffers whatever the server sends into memory, so a server that is misbehaving or hostile can push an arbitrarily large body at us. Requests need an optional per-request byte limit. When a body is announced as longer than the limit, or actually turns out longer, the request should fail with a clear "answer is larger than N bytes" error and not return a truncated or huge body. Without a limit set, behaviour should stay as it is.

Today the streaming transfer in `HttpClient::stream` hands every body piece to `on_body_piece`. That function only trims against `body_cap`, which silently ends the body at a cap and is treated as success. Nothing fails a request for being too long. The request type is getting an optional `max_body_bytes`, and the streaming path has to enforce it. libcurl offers `CURLOPT_MAXFILESIZE_LARGE`, and I'll set it so an oversized Content-Length is refused early. That option only tests an announced length, though. A chunked or unannounced body slips past it, so I also count bytes in the write callback. I keep a running `body_bytes` on the `Transfer`, set `too_large` once it goes past the limit, and return `CURL_WRITEFUNC_ERROR`. The limit is a `uint64_t` but `curl_off_t` is signed, so I clamp it with `std::numeric_limits<curl_off_t>::max()` before the cast, and that means `<limits>` has to be included.

After `curl_easy_perform`, the wrong-peer check still comes first. Right after it I treat `too_large` or `CURLE_FILESIZE_EXCEEDED` as the same failure, formatted through the shared `kBodyTooLargeFormat`. Both cases reach that branch only when a limit was set, so dereferencing `request.max_body_bytes` there is fine. The check has to come before the `stopped` and `capped` handling. Otherwise a write error we triggered ourselves could be misread as a stop or as a cut-off body. The count runs before the `body_cap` trimming, so it measures what arrived and not what was delivered.

The catalogue loader then sets its own limit on the request. Tests should cover these cases: a body exactly at the limit succeeds, one byte over fails with the formatted message, a chunked body without Content-Length is still caught by counting, an announced oversize length fails, and no limit leaves behaviour unchanged.